The editor has no place to keep saved background-replacement settings (new colour, replaced colour, fill method, tolerances). Users can't reuse named presets between sessions. Background presets should load at startup and be saved on exit, like the other photo adjustment presets.

EditorContext already owns a manager for each photo adjustment: photo params, light params and GIMP levels, each held in a unique_ptr. The light params manager loads its presets from DataFolder in FormCreate and saves them in FormDestroy. Background adjustment has a preset-capable manager, TBackgroundParamsManager, which keeps its presets under its own file name. But nothing in the context creates it, so its list is never filled from disk or written back. I add a forward declaration and a unique_ptr member next to GimpLevelsManager and keep the header free of the new include.

The constructor takes the project and a form pointer. The context passes nullptr for the form, as it does for GimpLevelsManager; the manager guards every form access against that. Creation follows the project, and loading goes through RunStep keyed on PresetsFileName(), so a failure is reported like the other steps. On teardown I save before reset, and I guard on the pointer in case creation never happened. A test should check that a saved preset survives a restart and that teardown with no manager does not crash.